The sources and test helpers now live in subfolders such as app, controls, firstrun, player, recorder, settings, skins, directory and support. The tests still include headers by bare file name, which depends on one flat include path. They should name each header by its folder instead, so the includes stay clear and unambiguous.

This test file includes FakeMediaPlayer.h, Form1.h, Form6.h, Form7.h, IniFile.h, MessageBox.h, NetTransfer.h, Record.h, Registry.h and SkinImage.h by bare name. That only works while every folder is on the include path. A name like MessageBox.h is easy to confuse with a Qt or system header. Each header now has a home folder: IniFile and NetTransfer under app, MessageBox under controls, Form6 and Form7 under firstrun, Form1 under player, Record under recorder, Registry under settings, SkinImage under skins, and the fake player under support. So I'll write each include as folder/name and re-sort the block alphabetically by path. I prefer this to adding more folders to the include path, because a qualified path states where each header lives and cannot pick up the wrong file.

The same rewrite applies to the other tests, the benchmarks, the fuzz harness and FakeMediaPlayer.cpp. The build probably needs the source and test roots on the include path instead of each folder, and that still needs checking. Nothing changes at runtime. The test is simply that everything compiles and the existing suites still pass.